The list grids (Vantor strike, Bollinger, points top list, the symbol-only board and the other grid styles) publish a clicked or arrowed-to symbol through one process-wide symbol-link hub that each grid reaches for by itself. Every test and every window therefore shares one hub. Connections from one test can outlive it and catch links from the next, and two windows cannot be wired to different listeners. Each grid should instead be handed the hub it reports to when it is built. A test can then own a fresh hub and check exactly what that grid forwards.

Right now a grid such as TVantorGrid is built from its owner widget alone, and its constructor passes only the owner, the column set and the column count up to TListGridOf. When a row is clicked, the symbol goes out through the shared hub that the global accessor returns. The test-side LinkRecorder is default-constructed and probably attaches to that same shared object. The other grid test fixture connects its handlers to the global hub through SymbolLinks(). So every fixture, every Board and every recorder is silently coupled to one singleton that lives for the whole test binary.

The underlying need is to make that dependency explicit. A hidden global means a LinkRequested or LinkFailed connection made in one test depends on the context object it was given being destroyed in time. It also means the link plumbing can never differ between two grids in one process. Passing the hub in fixes both problems. The grid then forwards to whatever its creator gave it, and the test that owns the hub sees only its own traffic.

I'm taking a TSymbolLinks& constructor parameter rather than a pointer or a setter. A grid without a hub makes no sense, a reference cannot be null, and a setter would leave a window in which the grid exists unwired. Because the constructors now take two arguments, I drop `explicit` from TVantorGrid, TBollingerGrid and TPointsTopListGrid, and from the local Board helper, which now takes the links and hands them to its TSymbolOnlyGrid. The reference means the grid does not own the hub, so the hub must outlive it. In ListGridsTest I declare the TSymbolLinks member before `owner`. Members are destroyed in reverse order, so the hub outlives the owner widget and anything parented to it, and the grids declared as locals in the test bodies go away before the fixture does.

Several other places have to move with this. TListGridOf gains the links argument, and each derived grid's .cpp forwards it. LinkRecorder takes the hub it should listen to. The grid-family fixture gets its own TSymbolLinks and connects OnLink and the LinkFailed report to it instead of the global. The cross-style linking test builds each grid through its factory with parts that carry a hub. TQuentTopListFullGrid also gets a price-spike sound there, so its factory needs a branch for that grid. I should look over every other construction site of these grids in the application to make sure each one hands the window's hub through. Whether the global accessor can be retired afterwards still needs a look.

In this file the edits are mechanical. Every grid gets `symbolLinks`, and the board test's recorder is built on the same hub. The assertions about inversion of the newest row, change computation from the previous close, the extra column name, sizes surviving a font change, Bollinger sign colours, the band label, the points volume column and the empty list all stay as they are.

The test that matters most is the symbol board's click-forwarding check. A click must reach the LinkRecorder attached to the hub the grid was given, which proves the grid really uses the injected hub and not a global. The linking tests in the grid family and across all grid styles pin the same thing for left clicks and arrow keys. The throwing-handler test confirms that LinkFailed is reported on the injected hub.